There is no way to check that a layer whose cached render cannot get its memory is simply left out of the view's paint. That case should not crash the paint. Once memory is available again, the layer should paint normally. We need a test double that can fail this way and a test that relies on it.

The test layer double overrides the render entry point. It returns early for purposes 2 and 3. Otherwise it counts the call in Renders, records LastWidth and LastHeight, falling back to the original size when a dimension is under 1, and records LastFast. It has no way to act as if an allocation failed. So the paint path's handling of an out-of-memory render cannot be exercised. I will add a public OutOfMemory switch. When it is set and the call is not purpose 2 or 3, the render throws std::bad_alloc. That needs the <new> header.

The throw comes before ++Renders, so a failed attempt is not counted and the recorded size stays from the last good render. Throwing the real bad_alloc, rather than a custom exception, matches what a real failed allocation would raise. The paint path probably catches exactly that, but the layer painting code still needs a look to confirm it swallows the error. The LayerCaching test should pin down two things. With the switch on, the painted buffer stays byte-identical to the untouched noise. After clearing the switch, the layer shows up in the paint.